When a display installs its on-screen menu presenter, that presenter is registered as an ordinary modal hook. Hooks are taken in the order they were added, so the presenter grabs the next menu even when a test has since queued its own answer for that menu. Tests therefore cannot script tray or pop-up menu choices while a display is attached. Answers a test queued should always win. The display's presenter should handle a menu only when nothing queued matches.

Right now `RunModalHook` walks `m_hooks` in insertion order. It takes the first hook whose kind matches and whose layout key, if set, matches the dialog's key. It erases that hook and calls it. `SMenuPresenter::Install` puts its presenter in with `AddModalHook`, so it sits early in the list. A later `OnNextMenu` answer from a test is not reached while the presenter is still in the list. The presenter is also erased after one use, which seems odd for something meant to stay installed. For now I keep the same take-once behaviour and only change priority. Whether the presenter reinstalls itself still needs a look.

I could try to insert the presenter at the back of the list, but every hook a test adds later would land behind it again. So I'll mark the hook instead: `Hook` gets a `fallback` bool, and `AddFallbackModalHook` adds a hook with that flag set and an empty layout key. `RunModalHook` then does two passes over the list, non-fallback hooks first and fallback hooks second, with the same kind and layout-key checks in both. Within each pass the old first-match order stays. `AddModalHook` sets the flag to false. The presenter's `Install` switches to the new call, and the header and presenter comments should say that it is a fallback. The test should add a fallback menu hook and then queue an answer. It should check that the queued choice comes back and the fallback is never called. A second popup with nothing queued should then get the fallback's answer.